When a firmware download fails, the updater shows the user the raw technical reason after the "固件更新失败: " prefix. These are English messages such as "SHA-512 mismatch: the file is not the published firmware", "HTTP status 503" or a file path with a system error string. A user cannot act on any of them. Instead, each kind of failure should show a short translated sentence saying what went wrong and what to do next: retry, check the network, or contact support. The full technical detail should still be written to the log so the failure can be diagnosed.

Today `FirmwareArchiveDownloader::fetch` throws `FirmwareDownloadError` with two things: an English message and a retryable flag. It does this for a non-https link, a missing digest or size, a cache file that cannot be opened or committed, a transfer error, a non-https final URL, a status of 400 or above, a size mismatch and a wrong SHA-512. That one message serves both the log and the page, so the user reads the same text as the log. The feedback service is already moving the same way. Its transport failure carries a message for the log and a key for what the user reads, which is filled in through `quorvel::trParams`. I want the firmware path to match that.

I will give every throw a third argument. It is a translation key naming the class of failure, and the user-facing text comes from the tables. I am keeping the class count small, because the user only needs to know what to do. The classes are an insecure link, a file that cannot be verified, a storage problem, a time-out, a server problem, and a network problem. I define one constant for each key at the top of the file, so the same sentence is not spelled out in a dozen places. The English message and the retryable flag stay as they are, so the log and the retry behaviour do not change.

The mapping needs care in a few places. `Kind::redirectRefused` and `Kind::refused` currently fall through to one branch. They mean different things. A refused redirect is a link problem. `refused` here comes from the sink failing to write the file, so it is a storage problem, and I will split the two branches. `tooLarge`, the short-file size mismatch and the digest mismatch are all "the download doesn't match what was published". They share the unverified key, and so does a missing digest or size before any request is made. The post-transfer check on `response->url.scheme()` gets the insecure key, like the up-front https check. A status of 400 or above stays retryable and gets the server key. A timed-out request gets its own key, separate from the generic network one, so the sentence can mention the time-out.

The error type itself has to accept and store the key. The place that catches it and builds `dfuError` probably needs a look too. It should put the translated sentence after the prefix and log the technical message, and it should also handle errors without a key. The translation tables need entries for all six firmware keys, in both locales the tests switch between.

The failure test should check the displayed error exactly, as the prefix plus the expected sentence. It should also check that some log line carries both "❌ 固件更新全流程捕获异常: " and the technical text. For the wrong-digest, wrong-size and short-file cases, the shown text is the unverified sentence. For the plain http link and the redirect to http, it is the insecure sentence. The truncated transfer should show the network sentence after its retries. The existing checks still hold: the request count, no firmware frames reaching the light, and an empty cache.

One thing to keep in mind is that `Kind::refused` is now treated as a local write failure. If the request layer ever uses it for something else, the storage sentence would mislead. I will confirm what raises it before relying on the comment I put on that branch.